The grid's public header drags in a large set of internal headers: arrow windows, footers, filter, find, drop source and target, picture containers, popup buttons, print settings, sort keys, hint windows, image lists and more. It does this because every setting, owned object and piece of bookkeeping lives directly in the class. Any change to that internal state forces every user of the grid to rebuild.

I want the grid's state made private to the grid's own parts. The header should expose only its public interface, options, enums and events, so internal changes rebuild the grid and nothing that merely uses it.

Right now TProStringGrid keeps its whole state as plain members in the class: updateCount_, paintHasNodes_, look_, flat_, mouseActions_, rowSelect_, colSelect_, cellSelect_, printSettings_, fixedFont_, bands_, fixedRightCols_, fixedFooters_, floatingFooter_, the selection colours, zoomDelta_, rowIndicator_, cellNode_, hideFocusRect_, and many others. Because these are held by value, the public header has to include the full definition of every type they use. That is the cause of the include sprawl. The paint code in this file reads those members directly, for example when it picks the band colour for a data row, the font for fixed lines, and the gradient for quarn-look fixed cells.

The fix is a pimpl. I move all member state into a nested TProStringGrid::Private struct, defined in a header inside the prostringgrid folder. The grid holds a pointer to it, d_, and the public header keeps forward declarations only. The enums and option objects move to gridoptions.h, and the events move to gridevents.h. I considered an abstract interface or splitting the grid into several classes. Either one would change the API that owners call. The pimpl keeps every public method and every virtual override where it is, and only the storage moves. Private also keeps a back-reference to its owner. Objects such as TFloatingFooter, TBands and TCellNode are built from the grid, so they can be constructed as in-class initialisers inside Private.

In this paint file the work is mechanical. It includes the private header next to cellpaint.h, and every member access becomes a d_-> access. The behaviour must stay exactly the same:
- Paint still returns early when the update count is at least 1.
- DrawNonClientFrame still bails when the count is nonzero, the look is neither soft nor quarn, there is no frame, or the grid is flat.
- The band colour still applies only when bands are active, the call is not printing or bands print, the period is positive, and the cell is a data cell.
- Disjunct cell selection still forces a cell selected even in row or column mode.

I need to watch the conditions carefully, because a slip while prefixing could silently flip a comparison. A few long expressions get rewrapped, such as the band ternary and the disjunct flags in NewDisjunctDrag, and their meaning must not change.

Beyond this file, every other translation unit in the grid folder that touches state needs the same treatment. The cell-drawing file is one of them; its RichRenderer and IsSortHeaderCell also move to d_. The constructor must allocate Private before anything touches d_, and the destructor has to be defined out of line, where Private is complete. Helper structs such as ColumnValues and SortColumnFormat, and the QuickColumnKind enum, become nested declarations that Private's header defines.

Initialisation order inside Private matters. Members that take owner are built from a grid whose base is already constructed but whose own constructor body has not run yet. It probably needs a check that none of those constructors calls back into grid methods that read d_ before it is assigned. The Qt-child pointers (footerPanel_, arrows_, columnDragButton_) stay raw and are still parented to the widget, so ownership does not change.

Tests should pin down behaviour rather than structure:
- Banded row colours for fixed and data rows, in both print and screen mode.
- Selection colour and text colour overrides.
- The fixed font on header cells.
- The focus rectangle being suppressed when hideFocusRect is set.
- Painting doing nothing under an update lock.

A compile-level check would also help: a user translation unit that includes only the public header must build without any of the removed includes.